The Go button next to the address box can only be used with the mouse today. It never gets keyboard focus, it shows no focus mark, and a screen reader sees an unlabeled picture. Keyboard and screen-reader users need to Tab to it between the address box and the page, and to press it with Enter or Space. It should show a visible focus frame and be announced as a button named by its caption. A mouse click should still not move the focus.

GoButton is a QLabel that draws a skin picture and emits clicked() from mouse handling. Nothing gives it focus, so Tab skips it and keys do nothing. Its accessible interface is a plain label, so it has no name or button role. I'll set Qt::TabFocus rather than StrongFocus. A click then leaves the focus in the address box, and Tab still reaches the button. The name comes from setAccessibleName(caption). For the role, I'll register the class with the shared accessibility::registerButtonClass helper that the launcher panel uses for PictureBox. I'm not making it a QPushButton, because that would break the skin's pictures. The registration has to happen before anything asks for the interface, since Qt makes it only once. That is why it goes at the top of the constructor.

Enter, keypad Enter and Space without modifiers (KeypadModifier aside) call a small activate(). It resets the picture to normal and emits clicked(), so keyboard and mouse go through the same path. Other keys fall through to QLabel. paintEvent draws a dotted rectangle in the WindowText colour, inset inside the picture, only while the button has focus. QWidget probably repaints on focus changes, but I should check, because PictureBox needed explicit update() calls. Tests should pin down the Tab order, that Enter and Space emit clicked() once, that Ctrl+Enter does nothing, that a click doesn't take focus, and that the accessible role is a button.